Clicking a menu item sends command 13 to the item's cell with no context, so an item like Copy has no way to know which cell it should act on. Each item should act on the current cell of the sheet that owns its menu. When no sheet claims the menu, the item should get no such cell. A test should show that the right cell reaches the behaviour.

Right now cuiMenu::Clicked calls Execute with just the cell and the behaviour. The capsule it builds carries Cell and Command 13 and nothing else, so the behaviour can't see which sheet cell is current. My fix is for Clicked to take the menu the action lives in. It queries the event manager with kEvQueryActiveCell, passing the menu as the argument. If the answer has the size of a pointer, it copies out a cmcCellObj pointer. Execute then copies that cell into a local parent capsule and sets capsule.Parent to it. Passing a copy keeps the behaviour away from the sheet's own object.

I'm giving `current` a null default so other callers of Execute keep compiling. When no one answers, or the answer has the wrong size, Parent stays null. To check this, the fake behaviour in the test fixture, this file, has to record the kind of the parent's cell. It stores -1 when Parent or its Cell is null. The test then triggers an Edit item while a sheet answers with a kind-120 cell and expects parentKind 120. Triggering an item from a menu nobody answers for should give -1.